A component update currently reads and checks its image only once the write has begun. For the EEPROM part the image is fetched from the package twice, once to verify and once to write, and it is parsed only after progress has started. A bad image is therefore found too late, after the device has been touched. The EEPROM device should take an image that has already been read, checked and parsed before any write starts, including the brand-keeping write.

Right now `EepromDevice::VerifyImage` pulls the kEeprom bytes from the provider, parses the S19 records and checks for the AA 55 marker at addresses 0 and 1. The private `WriteImage(provider, optional brand_flag)` then fetches the same bytes again and calls `VerifyImage`, which reads them a second time. It parses a second time, patches the flag byte when one is given, and only then sends. `VideoDevice` is moving to a split: a read-and-check step on the package that yields a prepared image, a `WriteImage(PreparedImage const&)` that only writes, and `PerformUpdate` routed through `UpdateFromPackage`. The video, BLE and TableHub devices already follow it, and the EEPROM device should fit the same shape.

So I drop the EEPROM overrides of `PerformUpdate` and `VerifyImage` and override the protected `CheckImage` instead. It parses, checks the marker and stores the parsed blocks in the image so the write never parses again. `WriteImage` forwards those blocks to a private `WriteBlocks`. The brand variant copies the blocks and replaces the byte at `kBrisemoAddress` in the copy, leaving the caller's prepared image untouched. This replaces the optional parameter, so `<optional>` can go.

`WriteBlocks` keeps the 10/20/30 progress steps and the `kNotOpen` check. Callers of the old `PerformUpdateKeepingBrand` still need a look, because they must prepare the image first. The base `ReadImage` probably selects bytes by `device_type_`, and I should confirm that matches kEeprom. Tests should pin down four things: a missing marker fails the check, a good image fills the blocks, the brand write leaves the prepared blocks unchanged, and writing to a closed device returns `kNotOpen`.